Replacing many existing files in one run is slow, because each replacement flushes its own file and then its directory before the next one starts. Callers want to flush once per file system and then put every file in place. Windows has to keep building and behaving as it does now.

This is the Windows side of the destination layer. The shared header is gaining a flag on CommitDestination that means "the caller already flushed the file system," plus PrepareReplacement and FlushFileSystem. The POSIX side uses them to take over attributes early and to skip the per-file fsync and directory fsync. On Windows, ReplaceFile flushes and swaps in a single call, so there is no identity hand-over to do in advance and no fsync to skip. The simplest correct choice is for PrepareReplacement to always report deferrable false. Run then commits the usual way and never passes a pending destination back to the caller.

FlushFileSystem still needs an implementation for the header contract. The header says that outside Linux it flushes only the file, so FlushFileBuffers on destination->file, with the result mapped through LastError, fits. The Windows commit can ignore the new flushed argument. A test should check that on Windows, with defer set, Transform finishes the replacement itself and leaves the pending pointer NULL.